The main window is laid out in fixed 96-dpi pixels. Its controls, fonts, the combo box's drop-down height and the logo come out at their designed pixel sizes whatever the screen's scaling. At 125%, 150% or higher the window is small and blurry, or the text no longer fits in its controls.

The window should follow the dpi of the screen it is on: a client area, control positions, fonts and logo all scaled to that dpi. The same should happen again when the window moves to a screen with a different dpi, so the tool stays readable on high-dpi displays.

Today CreateFonts builds four fonts from fixed heights: MS Sans Serif at -11 pixels for the dialog, bold and italic fonts, and a -13 log font. These heights are 96-dpi values. CreateChild passes the layout's Left, Top, Width and Height from PlaceOf straight to CreateWindowExW. When a width or height is zero, it resizes the control to its measured text. The combo box gets kComboListHeight in a separate SetWindowPos in CreateControls. The gauge is created with its geometry worked out from kClientWidth and kClientHeight. ShowLogo decodes the JPEG at the place's designed size. None of this knows about dpi, so at higher scaling everything stays at 96-dpi size.

The window now keeps a dpi_ member. I set it from the primary monitor in Create, and it is meant to change on WM_DPICHANGED. So this file needs two things: fonts that can be made for a given dpi, and a placement step that can run again. I split control creation from placement. CreateChild will only create the window with its caption, style and id, at zero size. A new PlaceControl sets the font, scales the place with PlaceAtDpi and falls back to the measured text size for zero dimensions. For kComboBox1 it substitutes ScaleToDpi(kComboListHeight, dpi_). PlaceControls sets the window's own font and walks kControlPlaces. It finds each control through GetDlgItem on the right parent (DEBUG_BOX for info-box controls), skips ids with no window, and gives the gauge its font. CreateControls calls PlaceControls once every child exists. The dpi-change handler can later call CreateFonts and PlaceControls again instead of duplicating the geometry logic.

For fonts, I move the face and heights out into a shared MakeControlFont(font, dpi) and iterate a kFonts list into an array indexed by ControlFont. FontOf then becomes a plain index. Another reason to share font creation is that an inspection tool needs the same fonts to check whether text fits. A second copy of the heights would drift. Keeping four named members would mean a switch in two places, and the array avoids that.

The logo needs care. DecodeJpeg takes dpi_ now and returns a bitmap sized for it. Under common controls 6, STM_SETIMAGE with a 32-bit bitmap makes the control keep its own copy, and it hands back the previous image. On a re-decode after a dpi change, the bitmap handed back may be that internal copy, which leaks unless I delete it. It may also be our own logo_ handle, which logo_.Reset will free anyway. So I delete the returned handle only when it is non-null and differs from logo_.Get(), and then reset logo_ to the new bitmap. If decoding fails, I return early and the old picture stays. The Release helper added to the handle holder probably serves the font swap, where old fonts must live until no control uses them. That belongs to the dpi-change path and still needs a look there.

The ordering of edge cases matters. PlaceControl sends WM_SETFONT before measuring, so text sizes come from the scaled font. The combo box's stored height is the open list height, not the edit height. The SetWindowPos call now moves as well as sizes, so it drops SWP_NOMOVE. Shape1 and Bevel1 stay painted rather than created, which is why missing controls are skipped.

For testing, the inspect tool's new fit command suits this well. At 96, 120 and 144 dpi, every shown control should lie inside its parent, overlap no other control and show its full text, with the client area at the scaled design size. A unit test on PlaceAtDpi and ScaleToDpi should pin 96 dpi as the identity, so the layout at 100% does not change.